The assistant's correction code depends on the whole application state object and lives in a bare `assistant` namespace. That ties it to unrelated app-wide fields. It should depend only on the assistant's own state and sit under the project's `qm` namespace, like the other assistant classes.

Today `Corrections` includes "app/app_state.h" and holds an `AppState&`, but `ApplyCorrection` reads only assistant-level fields from it, such as `Awl`. The sibling classes (DepthButton, TypeYourWordBox, the suggestions and spelling-choices panels, WhatNowFrame) are all moving to `AssistantState`. Those that need screen or speech data get a separate `ScreenState` or `SpeechState` reference. `Corrections` needs neither, so I swap the include, the constructor parameter and the `s_` member to `AssistantState&`, and rename the namespace to `qm::assistant`.

In the source file, `flagSet(s_.Awl)` becomes plain `s_.Awl`, and the state_flags.h include goes away. That is probably right only if `Awl` is now a real bool; I need to check that. The `kDeleteToken` and colour constants move namespace along with the class, so callers that qualify them as `assistant::` need updating. A test should build `Corrections` from an `AssistantState` alone and check that the start-of-word offset still shifts by one when `Awl` is set.